When the player presses Escape during the computer's turn, the abort question (Ja / Nein / Abbrechen) is a modal box that runs its own event loop. The computer's next scheduled dart can come due while the box is open. Whatever the box does meanwhile, the board must not move behind it. A second close request must not stack a second box. The answer must be taken exactly once. Ja or Nein should end the session without that dart being thrown, and Ja should still save the game. Abbrechen should let the computer carry on and finish its turn as before.

Today the view's questions return their answers directly. `AskAbort` returns an `AbortAnswer`, and `AskContinue` and `ShowSummary` return a bool. Over the real window that means a blocking `QMessageBox` with a nested loop; the dialog tests even drive it with a timer-based `BoxDriver`. Inside that loop the machine's step timer can still fire. So the computer probably keeps throwing behind the open question, and the answer is then applied to a board that has changed. A blocking call also hides the problem in the session tests, because the recording view answers before anything else can happen.

I want the questions to return at once and report the answer later through a callback, the way a window actually behaves. The session then owns the waiting state. While the abort question is open, it keeps the due step pending instead of running it. It locks the board and disables check-in and undo. It ignores a second `ConfirmAbort` rather than asking again. I could instead try to stop the step timer around a blocking call. But that keeps the nested loop and still lets other events slip through, so I would rather model the open question explicitly. The callback must also be guarded so a box that answers twice only counts once, whatever it says the second time.

The edge cases differ by answer. On Ja or Nein the held step is withdrawn, the darts already entered stay as they were, and the session closes with Yes or No. The game is archived only on Ja, and in the session test only when steps had run before the pause. On Abbrechen the question closes, the held step goes on, and the game continues to the computer's win with an OK result. The recording view needs a mode that holds the abort callback so the test can answer it later. The message-box dialogs and their tests must move to the callback form and check that the box deletes itself after answering.

The session test should pin down several things while the question is open: one question, an unchanged machine turn, a locked board, and disabled buttons. After answering, it should check exactly one change, no open question, and the per-answer outcome. The window-level test does the same with real events and a held answer.